The test that checks `--audio-out` refuses unwritable targets passes the bare data directory as the "bad" path. That path has no sound-file name and is also the `--data` folder. The test should instead use a directory that looks like a normal `.wav` output file, so a refusal clearly comes from the file not being creatable.

The loop in `CompleteFileOnEveryEndAndRefusedWhenUnwritable` runs the headless binary with `--frames 3` against two bad targets. One is a path under a missing folder. The other is `dir.path()`, the same directory passed to `--data`. For each, it expects exit status 1 and the message "cannot create sound file " followed by the path. Using the data directory mixes two concerns. The path has no `.wav` ending and it doubles as the data folder, so any check on the output name, or any clash with the data location, could probably trigger first and give a different message.

I'll create a directory named `folder.wav` inside the temp dir with `std::filesystem::create_directory` and pass that instead. It is an existing directory that otherwise looks like a valid output name, so creating the sound file must fail. The test still pins exit status 1 and the exact message containing the bad path for both cases. The missing-folder case stays as it is.